Idle sleep and automatic power-off never run because the motion sensor is not driven. Make them work, with the power key and the automatic path sharing one shutdown that runs once. On a board with no motion sensor, power saving should be stored as off.

Right now powerOff() in this file keeps its own poweringOff_ flag so it runs once. It stops recording, sends ReceivePause to the image thread as a queued call and tells the overlay. It then refreshes the temperature timer and calls appExit after 600 ms. idleSleeping_ is a plain member that nothing ever sets, because there is no sensor input. I am moving idle and power-off state into a power manager object built in buildPowerManagement(), with openMotionSensor() opening the accelerometer. Both flags leave MainWindow. poweringOff() and idleSleeping() become out-of-line accessors, so a body that tests poweringOff_ cannot stay here.

The header still declares powerOff(), a few lines below the new onPowerOffStarted(). The shutdown steps probably move beside the power manager wiring, and I need to check that the key handler still reaches them. The once-only guarantee must hold whether the key or the idle timeout fires first. The temperature code must read the new accessors. Tests should cover three things: a board without a sensor stores EnergySavingEnabled as false, repeated power-off requests shut down once, and temperature polling stops while sleeping or powering off.